The TURN server setting in account configuration now has validation messages for a malformed entry, for a turns: server combined with udp, and for a refusal of TURN over TLS. None of them has Indonesian text yet. Indonesian users need those reasons in their own language, matching the other locales, so they can correct the setting.

This Indonesian kTexts table ends with the account-saving and old-password reasons. It has no entries for the three new TURN reason IDs that every other locale table is gaining. Those are TXT_REASON_TURN_FORM, TXT_REASON_TURNS_OVER_TLS and TXT_REASON_TURN_TLS. Without them an Indonesian user probably sees a fallback or empty string when the TURN field is rejected. I add the three entries at the end of the table, in the same order as the other locales.

The wording follows the English meaning. The expected form is host[:port][;transport=udp|tcp|tls]. A turns: server uses TLS, not udp. TURN over TLS is not offered because the SIP stack can crash when it refuses the server's certificate, so the user should use ;transport=tcp. Literal tokens such as transport=, udp, tcp, tls and turns: stay untranslated, because users type them exactly. A test should check that every reason ID resolves to non-empty text in each locale. It should also check that the literal tokens are unchanged.